When a usage scan is slow, every timer tick, wake-up and settings change starts another full scan. The extra scans all run to their end even though only the newest result is kept. Each one also uses the time from when it was asked for, not when it actually starts. Agent scans pile up the same way on every agent timer tick. Separately, a model with no usage scanner reports that it is scanning after a rescan and never stops.

What I want instead: for each kind of scan, at most one runs and at most one waits behind it, and the waiting one reads the clock when it starts. A model without a scanner should never claim to be scanning.

Right now `rescan` bumps `usageGeneration_` and calls `setScanning(true)` before it checks `services_.usageScanner`. So with no scanner, `scanning` goes true and nothing ever clears it. With a scanner, every call hands a new job to `usageThread_` with `now` captured at call time. The generation check then throws away all but the newest result, but the work behind it still happens. `rescanAgents` is the same minus the generation, and each finished agent scan publishes. A burst of twenty ticks during a slow scan therefore means twenty more scans.

My plan is to move the scanner check ahead of the generation bump and `setScanning`. Then I keep a running flag and a waiting flag per scanner. A rescan while one is running keeps bumping the generation, so the running result is dropped, and only sets the waiting flag. The scan body moves into `startUsageScan` and `startAgentScan`, which read the clock when they actually start; `startUsageScan` also reads the generation then. In the queued completion I clear running and, if a scan was waiting, start it. Only after that does the usage path apply its generation check. The running scans on the scanner side probably can't be cancelled, which rules out aborting them. A debounce timer would still let scans overlap. Folding every request into a single waiting slot is simple and bounds the work.

For agents, both results publish in the order they end. A waiting agent scan should be dropped if `agentsEnabled_` went false meanwhile. I still need to check how the no-tool-tracked early return in `rescan` interacts with a scan that is already running. The header needs the two new functions and four flags.

Tests should pin these down: two quick rescans now mean two scanner calls, not three. Many rescans during a held scan give exactly two calls, never more than one at a time, and the second call sees the clock as it was when the first was released. Agent ticks behave the same way, and both agent results are published. Without a scanner, `scanning` stays false.